Layout now places the error box for a barcode that cannot be encoded directly on the page, as ordinary items, and the outputs no longer draw it themselves. Report snapshots saved before this change only record the failed symbol with its error text. When such a snapshot is reopened, the marked box and its message no longer appear, so an old file silently loses visible information. Older snapshots should open showing the same error boxes a fresh layout would produce. New snapshots should be distinguishable from old ones, and pages without a failed symbol should stay exactly as they were.

Right now the reader checks the signature, version and checksum, parses the payload with readPayload, and returns the resulting PageDescription unchanged. Under kVersion = 1, a symbol whose error is non-empty was left to the outputs to draw. Layout now emits the frame and wrapped text as page items, so an old file read as-is would show nothing where the error used to be. The file format itself does not change. Only the meaning of a failed symbol does. I will bump kVersion to 2 so new files are marked, and upgrade version 1 payloads after parsing, inside the existing try block so that Damaged and bad_alloc are still handled the same way.

I could try to re-run layout, but the snapshot does not carry the definition. The better option is to reuse the same appendErrorBox that layout calls, so the upgraded items match a fresh layout. I walk each page and copy its items. After each SymbolItem whose symbol has an error, I append that symbol's box. Items that come after it stay after the inserted box. The box needs a font, so I append errorBoxFont() to doc.fonts, but only once and only if some symbol actually failed. Otherwise a document with no failures would gain a stray font and no longer compare equal to what was written. The TextMeasure is created lazily for the same reason. A symbol placed on several pages gets a box at each placement, which matches what layout does.

Raising the current version means the test forge helper now defaults to 2, and the "newer version" case moves to 3. The new test writes a document with a failed symbol on page 1, patches the version field to 1, and reads it back. It expects equality with the document plus the added font and the appended box, and it checks that page 0 is unchanged.